The regression command works out its two output file paths in separate places: once for the pre-run output check, once when writing, and again when printing. These could drift apart. All three should agree on one pair of paths, joined the way the platform joins them.

Today run_factors_regress builds out / kRegressionJson and out / kRegressionResidualsCsv for refuse_unsafe_outputs, then builds them again with .string() for the printed list. Meanwhile write_regression_artifacts joins dir with the same constants on its own. Nothing ties these together, so the files checked, written and reported only match by convention. I want one function in factor_io, next to the constants, that returns both paths in a fixed order (JSON, then residuals CSV) and touches no file. The writer, the command's check and the printout then all read that list. I'm making it a vector so the printout can loop over it, and the header comment pins down the order.

For the join I'll use base::join_path, which should behave like the path's own operator/. A trailing separator, as in "out/", must still give "out/regression.json". The test should compare join_path against fs::path operator/ on both the path and native() for awkward inputs: empty folder, doubled slashes, dot segments, an absolute name and spaces. In the command I'll also build the printed lines before writing the artifacts and print them afterwards, so a run that has already replaced the files does not then fail while printing.